Copying many contacts at once builds the query that finds which copies need birthday or anniversary events by writing every copy's ID into one statement. This grows with the batch and returns rows in no set order. The events step should select its copies the same way the other copy steps do, and handle them in the order they were copied.

Today `TInfoCopier::CopyRows` collects the copy IDs and, after `CopyLinks`, passes them to `CopiesWritten`. `TContactMapper` joins them into an `IN (...)` list and selects the contacts with `C_RemindBirthday` or `C_RemindAnniversary` set. The statement's length grows with the batch, which probably risks the database's statement limits on large copies. There is also no `ORDER BY`, so events are made in whatever order the rows come back. `CopyLinks` already builds a `WITH K (...)` prefix, holding `C_FromID`, `C_ToID` and `C_Order`, for `CopyOwnRows`. I want `CopiesWritten` to take that same string and join `T_Contact` on `K.C_ToID`, ordered by `K.C_Order`.

The keys table is emptied at the end of `CopyLinks`, so the call has to move there, before `emptyKeys` runs. It cannot stay in `CopyRows`. I change the virtual in the base mapper, the contact override and the empty `TInfoObjectMapper` body, and update the comments on `CopiesWritten` and `CopyLinks`.

The old early return on an empty list goes away. An empty K simply yields no rows. I still need to check whether `CopyLinks` can run with nothing copied.

A test should copy several contacts, some with reminders and some without. It should check that only the flagged copies get events, that events follow the copy order, and that a large batch works.